Reading a file share's properties through the Samba provider is slow. Every property get on a share re-reads the configuration, even right after the share was found by binding to its path or by listing the file service, when that same information was just read. A script that lists shares and reads a few properties from each pays for it again and again. Gets made soon after a bind or a listing should reuse that read. They must still show the current configuration once anything may have changed it.

Today `MakeSambaHandle` and `SambaFileService::NewEnum` hand a `SambaShare` only a name. The enumeration even drops the `ShareInfo` that `ctx_->Shares()` returned. `SambaShare::Read` then calls `ctx_->Share(name_)` on every get, and for a share not in the provider's own file that means asking `net_` again. The context now returns a `ShareRead`: the info, when it was read, and the run count it is good for. `SambaContext::Vouches` decides whether that read still holds. The fix is to let the handle carry the read its bind or listing produced, through `target.read` and through each listed entry, and serve gets from it while the context vouches for it.

I rely on `Vouches` rather than keeping the info for the life of the handle. It compares the net run count and an age limit, so a write by this process or an outside edit eventually forces a fresh read. Once it stops vouching I reset `read_` for good, so every later get reads the configuration and still raises the "no longer exists" error when the share is gone. `SetInfo` also resets `read_`, on the create path too, because the handle's own write changes what the share holds. When building the handle I copy the name out of `info.name` before moving the read into the same constructor call, because the order in which arguments are evaluated is not fixed. `Read` now returns `share->info`.

Tests should show four things. A get right after a listing or a bind does not run `net`. A get after `SetInfo`, or after another run, reads fresh. A get past the age limit reads fresh. A share deleted after it goes stale reports that it no longer exists.